Turning a set of sizing inputs into a request currently takes a request the caller has to declare beforehand, a separate bool, and a reset helper that wipes whatever the object held. Each caller ends up holding a request that may be half-filled when a name is not recognised. I want reading the inputs to give back either a complete request or nothing, along with the error in the window's words. That way no caller can go on to size from a request that failed to read, and the reset step goes away.

Right now `requestOf` takes a `SizingRequest &`, calls `renew` on it, fills in medium, flow, pressure and so on, and then runs the `chosen` lookups for service, series, flow basis and gas. It returns false when one of them misses. Both `sizeLine` and `Batch::sizeRecord` declare a `SizingRequest` up front and pass it in. When a lookup fails, the object keeps whatever had been written before the failing name, and the type does nothing to stop it from being used.

I'll have `requestOf` return a `std::optional<SizingRequest>` and keep the `std::string &error` out-parameter. It builds the value in place inside the optional and fills it through a reference. If any `chosen` call fails, it resets the optional, and it returns the optional in either case. Returning the same named object lets the compiler build the request only once, and at worst it is moved. Building a local request and returning it into an optional at the end would pay for an extra construction and move. Since the fresh object is already value-initialised, `renew` is no longer needed here and its include can go, though other users of `renew` still need checking. The declaration's comment changes from "False" to "None".

The four `chosen` checks still short-circuit in the same order, so the first unknown name is the one that supplies the error. `sizeLine` resets the report and returns on an empty result, as it does now. `Batch::sizeRecord` sets `explain` through `->`, passes `*request` to `sizePipe`, and hands `&*request` to the `sized` callback. Tests should check three things: each unknown name gives back no request and the matching message; a fully valid input gives back a filled request; and `sizeLine` still reports the error with the report reset.